When a service re-reads its configuration and a file that fed the running configuration cannot be read, the running configuration is rightly kept. Before it is thrown away, though, the rejected candidate is still logged as the configuration dump, along with its override lines, so the log shows a configuration that never took effect. The start-up and re-read paths also behave differently. I want one read path that either replaces the configuration completely or leaves it, overrides included, untouched, with a warning saying so. Credential values must also stay out of the log, including a secret "--set" value in the start-up argument line.

Right now `read_config_files` writes straight into the `ConfigFile` it is given. It resets it to the defaults, appends each file, expands variables, logs the dump and returns the names it managed to read. The service rep wraps this twice. The first-time read writes into the live config. `reread_config_files` builds into a local `fresh`, calls `lost_source` to find a previously read name missing from the new list, and swaps the result in only if nothing was lost. The check itself is sound, but it happens after the fact. By then `read_config_files` has already logged the full dump of the candidate, and `process_config_overrides` has already logged every override against it. A rejected re-read therefore leaves a complete, convincing configuration in the log that never became active.

I want the decision made inside the read. It will build into a local copy of the defaults and collect the names read this pass in a set. If a file fails and the caller's `read_before` set contains that name, it logs `SVC_CONFIG_KEPT` and returns false before expanding, dumping or touching the live config. Only on success does it store the new set into `read_before`, set `*loaded` (only when something was actually read), expand, dump and assign to the live config. The caller runs `process_config_overrides` only when this returns true. With that, one `read_config_files` on the rep serves both start-up and re-read, and `build_config`, `reread_config_files`, `lost_source` and the vector-based `config_sources` all go away in favour of a `std::set` (`config_files_read`). `load_config_file` then inserts into that set. I could keep the lost-name return value instead, but nothing here needs the name beyond a warning, and having two entry points is what let the log diverge from reality.

Several edge cases follow from the conditions. On the first pass `read_before` is empty, so nothing can be "lost" and the function always replaces the config. A listed file that fails but was never read before does not block the replacement. A null `read_before` disables the guard. If every file fails on the first pass, `read_now` is empty, `*loaded` stays as it was, and the existing empty-config handling still runs. `*loaded` is never reset to false by a later pass.

On credentials: `holds_credentials` lives in the `svc` namespace but is defined in the configuration source, which then has to include `service_frame.h`. I'm moving it into its own header as `config_holds_credentials`. That lets the configuration code's own unterminated-string warning hide secret values without depending on the service frame. `loggable_override` and `loggable_args` become `shown_args`. It copies the arguments, and for a word following `--set` it trims the part before `=` and, if that name holds credentials, replaces the value with `SVC_HIDDEN`. It then formats the result through `args_dump` into a string. Words with no `=` pass through unchanged. A trailing `--set` with nothing after it is simply shown. `process_config_overrides` now does its own hiding for malformed overrides. Callers of the old helpers, probably the start-up log line, still need a look, and so does the exact signature `args_dump` expects for its argv.

The `<algorithm>` include is no longer needed once `std::find` goes. The header gains `<set>`.

Tests should cover four behaviours. First, a re-read where a previously read file disappears must return false, leave the live config, its overrides and `read_before` unchanged, log the kept warning, and log no dump. Second, a re-read where all earlier files are readable again must replace the config and update the set. Third, a first read with a failing file must still proceed. Fourth, `shown_args` must hide `--set PASSWORD=x` and `--set " token "=x` but leave `--set PORT=1` and non-`--set` arguments intact.